Preparing a source file currently only works through a window. Choosing a shape or an ENG/WAG file, reading the description file, checking whether a shape is text, and decompressing it all write straight into the dialog's state and call back into the dialog. They log lines, show error boxes, enable buttons and set the cursor. Because of this, the command line and the tests have to pretend to be a window to use them. These steps should take plain inputs, report progress and file failures through the existing log sink, and return what they found, so any front end can show or act on the result.

Today the header defines `DialogState` and an abstract `DialogHooks` interface, and every source command works through both. `BrowseSource` does the whole job: it asks the hooks for a file, reads the description file named by `EngPath` into `options.SourcePath` and `options.Length`, runs `CheckForDecompressedFile` on the result and flips `ConvertEnabled` and `DecompressEnabled`. `ReadDescriptionFile` takes its input from the state, calls `WriteControls` after each shape entry and again at the end, and reports a failed open through `ShowFileError`. `AppendLog` appends the line plus "\r\n" to `LogText`, counts it, and then writes the controls and repaints the pane. Logic and presentation are tangled together, which is why the tests need a `FakeWindow` that counts reads, writes and shows.

The conversion code already has a `LogSink` with `AppendLog`, `Beep` and `ReportFileFailure`. I want the source commands to use that same sink and return values. That way the dialog, the command line and the tests all meet at one interface, and `DialogHooks` can go away. I considered keeping `DialogHooks` and trimming it. I reject that because it still ties the functions to a mutable state struct and to "write the controls" timing, and that timing is exactly what makes them hard to test.

So the commands become functions with plain inputs. `ReadDescriptionFile` takes `eng_path` and fills a `DescriptionEntries` with an optional shape path (the last shape entry, resolved in `eng_path`'s own folder) and an optional length (the last size entry). Its logging order stays the same: "Reading description file" is logged only after the file opens. `CheckForDecompressedFile` takes a shape path and returns a `ShapeCheck` holding the verdict and the source to use, which may be the "_ASC.s" twin. `DecompressShape` returns a `DecompressOutcome` with the tool output and an optional `FileFailure`, and no longer takes an out-parameter. `PrepareChosenSource` ties the pieces together and returns a `SourceOutcome` with the check, the lower-cased source, the eng path, the optional length and whether the description was read.

`SourceCheck` needs a `kNotChecked` value. A WAG file without a shape entry, or a file that is neither ENG/WAG nor ".s", has no shape to test, and that must not be confused with a failure. The button decision becomes the pure function `ButtonsAfter`. It returns Convert-only for `kReady` and Decompress-only for `kNeedsDecompression`. For the other two it returns nothing, so the buttons keep their state. The chooser's start folder also becomes a pure function: the source's folder, else the saved source's folder, else the program folder.

Other code has to follow. The dialog now owns the log text, the empty-log step, the file chooser, the wait cursor and the button updates. `OnBrowseSource` reads the fields, empties the log, picks the start folder, and shows the chosen name as chosen before it calls `PrepareChosenSource`. It then copies the outcome into the options. When the check failed without a description being read, the field stays showing what the user chose, next to the error. `ConversionLog` forwards to a dialog method instead of the free `AppendLog`. The command line and any other callers of `BrowseSource`, `DecompressSource` or `DialogState` still need a look.

The tests should use a recording log. For a DASH9.ENG that names "Dash9.S" with a size of 20.5m, the results should be: eng and source lower-cased, a length of 20.5, `kReady`, Convert on with Decompress off, exactly one logged line, and no failures. A table should cover the other cases. A missing ENG gives `kFailed` with one failure and no description read. A WAG without a shape gives `kNotChecked`. A WAG naming a missing shape gives `kFailed` with the description read. A missing ".s" fails. A PNG is left unchecked.